SHA-512 currently keeps a separate single-block code path for its AVX2 and AVX-512 levels. It sits beside the multi-block kernels and uses them only for runs of two or more blocks. That duplication is extra code to maintain and test. The goal is for the selected SHA-512 level to handle any number of blocks, a single block included, through one entry point per level.

Right now the header declares sha512_compress_avx2 and sha512_compress_avx512 for runs of blocks, plus sha512_compress_one_avx2 and sha512_compress_one_avx512. The one-block pair does a single block with the schedule on the vector unit. The comment on sha512_level says the level applies to runs of two blocks or more, and a lone block goes to the one-block compression of the same level. Two parallel implementations per level can drift apart, and every caller has to branch on the block count. I want the n-block kernels to accept n equal to 1 and the one-block functions gone. That is simpler than keeping the split and only sharing internals.

I will remove the two one-block declarations and rewrite the sha512_level comment to say the level covers any number of blocks. The dispatcher probably still calls the one-block functions and needs a look. Their definitions and any tests that call them must go too. The multi-block kernels may assume at least two blocks, for example two-block interleaving or pairing, so the odd tail and n of 1 need checking. Tests should compare every level against the portable path for 0, 1, 2 and 3 blocks, and for one-block inputs under each level ceiling.